Keys typed ahead in the menu bar get lost. If a user types a whole keyboard sequence at once, for example a sequence that opens the bar, moves along it, drops a pop-up and chooses an item, the bar and its pop-ups do not pick up the keys that were typed before they appeared. The wanted behaviour is that typed-ahead keys choose the same command, in the same order, as when each key waits until its part of the menu is showing.

When the bar waits for a key, BarInput installs an application-wide event filter and runs its own QEventLoop. Keys that reached the program's own message queue (window_system().queue) before that loop began stay there as OS-style key messages, and Qt never sees them. The pop-up's qm->exec() has the same gap, so a fast typist's keys are stranded until the menu closes. I will add osw::replay_queued_keys(frame). It walks the queue, takes the key down and up messages (plain and SYS) whose top_level_of matches the frame's top level, converts each one through toolkit_key using its keystate modifiers and printable character, posts it as a QKeyEvent to the top-level widget's QWindow, and erases it from the queue. It posts through the window handle instead of sending to a widget directly. That way each key takes the normal path: the window first, then the focused widget, where the filter or the open QMenu picks it up in order. Messages for other windows stay queued. The auto-repeat flag comes from bit 30 of lParam.

Posting everything at once brings an edge case. The bar filter must stop taking keys once it has its answer, so I add a done_ flag set in finish(). Any later keys then pass through to the program as usual and are queued for the next step, not taken by a stale loop. BarInput needs the frame, so use_bar passes it in. open_popup replays just before exec, so the keys land after the first highlight. The test should type every key of each MenuKeysChoose case in a single step and expect the same MsgMenu command, with nothing left showing.